When an image number consists only of dots, such as "..", the downloader uses it as a folder name for the decrypted copy, so the copy lands outside its own temp folder. The server request should still carry the number exactly as given. Only the local folder should get a harmless name.

I think DownloadImage currently takes the image number from the "~~"-separated input and uses it for two things. One is the getimage query (yxbh=…). The other is the path of the decrypted copy under the module's temp folder. With "..", joining temp with the number points at the module folder instead of a subfolder of temp. The neighbouring test AFolderPartCannotClimbOutOfTheRoot suggests folder parts are already guarded somewhere, but the image number probably skips that guard. I will check that.

I do not want to reject or rewrite the number itself, because the server identifies the book by it and must receive it verbatim. So I will sanitize only where the number becomes a path component and leave the URL alone. The expected result for ".." is "__". That fits mapping each dot to an underscore for an all-dots name. I need to check whether a single "." and an empty number fall under the same rule, and how separators inside the number are handled, ideally sharing the existing folder-part helper. The test pins both facts. The fetched URL is exactly ".../getimage?yxbh=..&pageno=0", and Viewer().DecryptedCopyBase() equals module/"temp/__".